Opening a crafted or damaged binary document can take down the whole app. An array in the binary format can claim an element count that the remaining bytes could technically hold, yet the reader sets aside memory for that many elements before it reads any of them. Nested arrays can each make that claim. The same happens when a compressed block's declared length, though plausible, cannot be allocated. When memory runs out, an exception escapes the document read. Instead, such a file should fail to open with an ordinary protocol error, like any other malformed file.

Right now the array reader checks the declared count against the bytes left, `data_.size() - offset_`, and then calls `array.reserve(count)` with that full count. A count that passes the byte check can still be ruinous. Each `BPObject` in memory is far larger than the one byte per element the check assumes. Nested arrays at deeper `depth` each claim all the remaining bytes again, so the reservations multiply. The fix I want is to cap the up-front reservation at a modest constant, 4096, and let the vector grow as elements actually parse. That way memory follows the bytes really consumed. I could tighten the byte-count check instead, but any ratio I picked would be guessing at in-memory element sizes. It also would not address the nesting case. Capping `reserve` keeps every valid document reading exactly as before.

Even with the cap, a legitimately large document or a real memory shortage can still throw. `parseNextObjectIn` catches only `BPRangeException`, so `std::bad_alloc` or anything else from `readObject` escapes to the caller. I'll add a catch of `std::exception` after the existing handler. It reports the failure through the same `protocolError` path and formatting, so callers see a normal parse failure. In `BPSnappy::uncompressData`, the expansion-factor and `IsValidCompressedBuffer` checks run before `Data out(length)` is allocated. That allocation can still fail for a large but valid length, so I'll wrap the allocation and the decompression in a try and turn `bad_alloc` into `fail()`.

Tests should check three things. An array that claims a huge count, within the byte budget but followed by too few elements, should be rejected with an error and no crash. Deeply nested arrays that each claim the remaining bytes should also fail cleanly. Ordinary arrays of more than 4096 elements should still round-trip intact, which shows the cap only limits the pre-allocation.